Every poll cycle builds a read command, parses the controller's reply, and formats each value and device number as text for the log. Each of these steps creates short-lived heap strings, and on long rows this adds up to a lot of allocation churn for a few characters each. I want these paths to stop allocating, and I want a way to write the same text straight into a caller's buffer. The output must stay byte-for-byte the same as today, including the odd truncation rules of the command and the full conversion rule for reply fields.

Today `FormatDeviceNumber` calls `std::to_string` on the magnitude, then inserts zeros and a sign into that string. `BuildReadCommand` calls it only to copy the first `kFieldWidth` characters, and it builds a whole `std::to_string(count)` just to take its first character. `FormatValue` returns a `std::to_string` result. `ParseReplyValues` sends every field through `ConvertField`, which handles signs, prefixes and overflow, even though a controller normally sends five plain digits. None of this is wrong. It just allocates and branches far more than the job needs, on the path that runs most often.

My plan is to make the real work write into a caller's `char` buffer using `std::to_chars` and return the end pointer. The existing string-returning functions will become thin wrappers over these buffer versions, so their callers and their documented results stay as they are. The header gets the buffer-writing declarations and the maximum lengths a caller must reserve. I considered formatting into a `std::string` with reserved capacity, but that still allocates per value. A row writer that fills a fixed chunk with `memcpy`, as the append session is moving to, wants raw pointers. Whether the writer should now call the buffer versions directly needs a look there.

The bounds are what I have to get right. The worst device number is INT64_MIN. Its magnitude needs 19 digits, and the unsigned negation stays in place. With the sign that gives "-9223372036854775808", which is 20 characters, so `kMaxDeviceNumberLength` is 20. Zero padding only happens when there are fewer than five digits, so padding never adds to that maximum. The local digit buffer of 20 covers the largest uint64. For the count, an int32 prints in at most 11 characters, so 12 is enough. For values, "-32768" is six characters and 65535 is five, so `kMaxValueLength` is 6. None of the buffers is NUL-terminated, and nothing reads past the returned end. `BuildReadCommand` still copies exactly `kFieldWidth` characters, and the padding guarantees at least that many are written. So 123456 still becomes "12345", and -5 still becomes "-0000".

For parsing, I will add a fast path: if all five characters of a field are decimal digits, I accumulate them directly. The most that can produce is 99999, which fits in a uint32. Anything else (a blank, sign, `0x`, `$`, or a letter) falls back to `ConvertField` for the whole field. This only holds if `ConvertField` gives the plain decimal value for a field of five digits, leading zeros included. I believe it does, but I will let a test prove it rather than rely on the belief. The final cast to uint16_t is the same on both paths.

The test I want generates a long reply from mostly digits, with blanks, signs, prefix characters and hex letters mixed in. It seeds the reply with cases like "0x01F", "0X0ff", "12a45", "-0012" and "00000". It then checks that each parsed value equals `static_cast<uint16_t>(ConvertField(field))`, whichever path produced it. For formatting, the existing expectations should keep passing unchanged, and INT64_MIN and the extreme 16-bit values are worth asserting explicitly.